The framework classes that plug-ins use, such as AVCaptureInput, AVCaptureDeviceInput, UIView and NSBundle, are not exported from the shared library. Code built outside the library cannot link against them or use their type information. Every public class should be visible across the library boundary.

Today each of these headers declares its class as a plain `class X : public NSObject`, with no visibility annotation. That includes AVCaptureInput here; AVCaptureDeviceInput is likewise plain but derives from AVCaptureInput. When the library is built with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. That covers static factories like `deviceInputWithDevice`-style functions, vtables and typeinfo. A plug-in that calls them, or that `dynamic_cast`s to them, then fails to link or resolves the wrong type. The fix is to mark every public class with the project's export macro, `ORVANE_EXPORT`. I'll include "objc/objc-api.h" in each header directly rather than relying on NSObject.h to pull it in transitively. That keeps each header self-contained.

I'm annotating at the class level rather than on individual members. That way the vtable, typeinfo and inline statics are all exported together. This matters because OBJC_OBJECT probably generates virtual members. Both classes in this header need the macro, the derived one too, since each has its own typeinfo. The same goes for UIBarButtonItem and UINavigationItem, which share a header. A test should build a small out-of-library consumer with hidden visibility. It should call a factory and `dynamic_cast` through the hierarchy.